For the shared-folder case, the benchmark compares tevgen only against the plain ideal reader. That reader opens each file directly, before it knows what kind of file it is. tevgen has to be careful in a folder others may write, so the plain ideal is a floor it can never reach. The task is to also report tevgen against the fastest careful way of opening images, using all processors and also one, so the ratio reflects an achievable bound.

Right now, each run in the mode loop times tevgen and, when an ideal reader is available, times the ideal reader as well. In some conditions it also times the `-j 1` runs against `ideal_reader DIR 1`. The report prints those medians and ratios and checks them against their targets. The ideal reader now takes `--careful`. With it, the reader opens each file with O_PATH, calls fstat on that descriptor, and reopens only ordinary files through `/proc/thread-self/fd`. That sequence is the least any program can do in a shared folder without opening a file before judging it. I want the shared case measured against that sequence too.

So when `ideal` is non-empty and `shared` is set, I collect two more vectors in each run: `--careful` on all threads, and `--careful` with thread count 1. I print their medians along with tevgen's ratio over each. These lines are informational and do not feed `all_met` or any target, because the existing targets are stated against the plain ideal. One risk is the single-thread ratio, which divides `Median(single_times)`. That vector is only filled under the earlier condition, which may not always hold when `shared` is set. I need to check that it is non-empty whenever the careful vectors are, or else guard the print. A test should confirm that the careful lines appear only for shared folders and that the ratios use the right medians.